The lobby's settings and index buttons still open nothing: the lobby only logs that the screen is "not there yet". Now that the settings and enjoy screens exist, both buttons should replace the lobby with their screen, as help, bag, service and pay already do. These new screens also need test coverage from the lobby side. Settings tests must start from a clean install (no stored file, switches off, full volume) and must be able to check read-back in a second process. Today that setup lives privately in one settings test file, so other suites cannot reuse it.

In the settings panel test, two pieces of machinery are private to the file. `freshInstall` destroys the `UserDefault` instance and deletes the store file under `LinuxPaths::configDirectory()`. It also clears `ShakeScreenEnabled` and `GameEffectEnabled` and sets both `SimpleAudioEngine` volumes back to 1.0. The read-back test does the second piece inline. It sets `kChildSwitch` and the keep-home variable, then `posix_spawn`s `/proc/self/exe` with a gtest filter. It unsets both variables, waits for the child, and requires a normal exit with status 0. Once `RoomLayer::onSetTouch` and `onIndexTouch` replace the scene with `CRoomSetting::scene()` and `CEnjoy::scene()` instead of calling `screenNotThere`, lobby-side suites probably need the same clean starting state. Copying these helpers into each suite would let them drift, so I am moving both into a shared settings test support header.

The spawn helper takes the switch name and the filter, and it returns the child's exit status. That keeps the call site to a single `EXPECT_EQ(..., 0)` with the existing message. The risk is in folding the separate ASSERTs into one integer. A failed spawn, a `waitpid` mismatch or an abnormal exit must each come back non-zero; otherwise the test would pass while the child never ran. The helper should also say which of these happened, so the failure is not just a bare number.

The environment variables must be unset whether or not the spawn succeeds. If they stay set, every later test of this fixture in the parent sees `kChildSwitch` and skips itself. The old code unset them right after spawning, before any check, and I keep that order. The `getenv(kChildSwitch)` skip in `SetUp` stays in this file, and it now calls `settings_test::freshInstall()`.

Other changes follow from the lobby part. The `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `LinuxPaths` includes leave this test, along with `extern char** environ`; they move to the support file. `RoomLayer::screenNotThere` goes away. The lobby screen test's table drops its "missing" column: `room_set` and `room_index` now expect `CRoomSetting` and `CEnjoy` to be running, and every case ends on `RoomLayer::kSceneName`. The lobby world test no longer counts "which is not there yet" logs. It checks instead that tapping help while a room entry is under way leaves `CGameHelp` not running. The read-back test should still pin the stored 50% effects value surviving into a second process.